The browser bridge is going to ask the user about a fill, and that question needs three named buttons. The desktop port can only ask yes/no or yes/no/cancel, so it cannot offer that choice. The scripted test desktop also needs a way to answer such questions in tests, recording which button was picked or that the box was closed.

Right now `ScriptedDesktop` answers `AskYesNoCancel` from a deque called `choices`. If the deque is empty it returns No, and every question it gets is logged in `questions`. I am adding `AskThreeWay` to the port. The base `DesktopPort` returns nullopt, and the Qt port builds a box whose last button is both the default and the escape button. The scripted desktop has to mirror that. The name `choices` fits button indices better, so I move the yes/no/cancel answers to a new `yesNoCancelAnswers` and make `choices` a deque of optional indices, where nullopt means the box was closed. An unscripted three-way question also returns nullopt.

Three-way questions go into their own `threeWayQuestions` log so that existing checks on `questions` keep their counts. The button labels are ignored here. Any tests that fill `choices` with a `Choice` need a look, since they probably have to switch to `yesNoCancelAnswers`. Tests should pin down that scripted indices come back in order, that an empty queue gives nullopt, and that each call is logged once with its text, caption and owner.